Reading the data out of a descriptor with CopyOut always makes a full temporary copy of its bytes first, even for plain scalar values. Scalar reads are frequent, and this extra allocation and copy for every read is wasted work. Scalar data should be copied directly from where it is stored. Containers must still come out in their flattened form, and sizes and results must stay exactly as before.

Today CopyOut calls DataBytes(value), which returns a std::vector by value, and then reports its size and memcpys up to maxSize bytes out of it. For a scalar that vector is probably just a copy of value.dataHandle->bytes, so each read pays for an allocation and a copy it does not need. Containers really do need flattening, so DataBytes has to stay on that path. I'll check with IsKind(&value, AEStorageKind::Scalar) and, when it is true, point at dataHandle->bytes directly. Otherwise I flatten into a local vector and point at that. Making both paths work through one const pointer keeps the size report and the clamped copy shared. A reference bound conditionally would be clumsier, and duplicating the copy logic would invite drift.

Edge cases stay as they are: negative maxSize still gives paramErr, and an empty or null buffer still only reports the size. Because of the IsKind check, dataHandle must be non-null for every scalar. I need to confirm that, including for null descriptors. Tests should pin down identical bytes and actualSize for scalars and for lists/records, truncation when maxSize is smaller than the data, and the size-only query.